Loops whose items are expensive (each term working through a droplet's law, tens of microseconds apiece) run on one thread unless they have as many items as a loop of cheap particle lookups would need. A few thousand such items therefore go unshared, and their blocks are too coarse to balance. Those loops, the ordered block loop and the sparse item-order sum, should be able to use smaller blocks and spread work to threads at a lower item count. The results must stay bit-for-bit the same, with sums still added in item order.

Today `parallel_blocks_ordered` cuts every loop the same way. It counts blocks with `block_count(n)`, decides whether to go to threads with `on_threads(n)`, and asks `threads_for(n)` for the thread count. Block bounds are computed from `parallel_block`, both in its serial fallback and inside `parallel_detail::job::block` and `job::tail`. `in_item_order_sparse` rides on the same helpers. These thresholds suit loops whose per-item work is a fraction of a microsecond. For heavy items they are wrong in both directions: too many items are needed before a thread is added, and each block holds too much work to share out.

I want the cut to be a parameter of the loop rather than a global. I'll add a small value type that carries a block size and an items-per-thread figure. It gets helpers for the block count, the thread count and whether the loop is shared at all. Its defaults are `parallel_block` and `items_per_thread`. The shared test probably has to mirror what `on_threads` checks: more than one thread configured, more than one thread and more than one block for `n`, and not already inside a unit (`parallel_detail::within_unit`). A named constant for heavy items, 256 per block and 512 per thread, goes beside it.

I pass the grain as a trailing defaulted argument rather than writing separate heavy variants of the functions. That way every existing caller keeps its behaviour without edits, and one code path serves both. A template parameter would also work, but the grain is just two integers, so a runtime value is simpler. `in_item_order_sparse` now has to spell out `light = false` to reach the grain argument of `parallel_blocks_ordered`.

The job struct is the piece that is easy to miss. Its static `block` and `tail` compute `first` and `last` from `parallel_block` directly. It therefore needs its own per-block size, defaulting to `parallel_block` so `parallel_blocks` is untouched. `parallel_blocks_ordered` then sets it from the grain before `run_blocks`, and passes `grain.threads(n)` instead of `threads_for(n)`. In the sparse sum, the `kept` vector is sized by block count, so that count must come from the grain too, or indices would run past it.

Edge cases: `n` of 0 gives zero blocks and zero threads, and the loop does nothing. `n` of 1, or `n` equal to one block, stays serial. The last block is short, which is why `last` is clamped with `std::min(n, ...)`. Results cannot depend on the cut, because the tails still run in block order and the sparse sum adds kept terms in item order. The wrapper over the particles below the surface (`below_in_item_order_sparse`) should forward a grain too. Callers whose terms run the droplet law should pass the heavy grain; I still need to look through which sites those are.

A test should run across several thread counts and sizes: 1, one block, one thread's worth, one more than that, a few thousand, and something well past the default per-thread size. It should pin down that each block's `first` is `b * block` and its `last` is the clamped end. Every item must be seen exactly once, and each tail must run after its own items and those of all earlier blocks. The tails must come in block order. No more distinct threads may be used than the blocks, the grain's thread count or the configured count allow. The sparse sum with the heavy grain must match the literal serial sum bit for bit, using terms that mix magnitudes so that any reordering would show, and it must add exactly the nonzero items in order.